The engine's game state is one flat structure. Scratch values that only matter during a single play, such as the current fielder, the error-on-play flag, the play result text, the hit type and the home-run markers, sit beside league rules like the number of regulation innings and beside the real game state. The hit handlers also pull in broad catch-all headers. This makes it hard to see what a play may touch and what must be cleared between plays. I want per-play data and rules grouped apart, each hit file to include only what it uses, and game behaviour to stay exactly as it is.

The singles code reads and writes per-play scratch fields directly on GameState. PlaceSingle sets s.currentFielder in three of its branches, the outfield single, the infield hit and the ground single, and only reads it on the error path. PlaySingle reads s.errorOnPlay into fromError, sets the fielder again and writes "1B" to s.playResult when no error came first. OfferStretchToDouble returns early on s.errorOnPlay and compares s.inning with s.regulationInnings - 4. The file also keeps its own WalkOffReached helper. The doubles file repeats that same home-half, regulation-innings, home-leads condition inline in PlayDouble, so the logic exists in more than one place.

The problem is structure, not a wrong result. Because transient play data, rules and persistent state all sit at one level of GameState, nothing shows which fields belong to one plate appearance and should be reset together. ResolvePlateAppearance clears hitType by hand, and the insideTheParkHomeRun and homeRunInProgress flags are set and cleared around single calls. I plan to move the per-play fields into a nested play group and the regulation-innings setting into a rules group, then update every access. Keeping the structure flat and adding accessor functions would hide the names but would not give one place to reset play state, so I am not doing that. The broad handler headers have the same issue. This file should include only the declarations it needs for singles, throws and the plate-appearance loop instead of the catch-all hits and batted-ball headers.

Behaviour must not change at all. fromError still has to be read before PlaceSingle runs, because that decides whether the ball goes to the outfielder behind the current fielder. The fielder is still set both inside PlaceSingle and again in PlaySingle, and I am keeping that double assignment rather than tidying it in the same pass. The stretch-to-double window has to compare against the same inning threshold, now read through the rules group.

The local WalkOffReached helper is going away. I still need to check that nothing later in this file calls it. If something does, the call must resolve to a shared declaration from one of the newly included headers, probably the plate-appearance loop header, and that shared version must use the same condition. The doubles, air-ball and plate-appearance files need the same field renames and header swaps. Any other reader of these fields, such as the scorecard writer or a save format, probably needs a look too. Every remaining user of the old headers has to be found so that the build does not break.

For tests, the strongest check is a seeded game replay: the same RNG seed should produce identical play results, scorecards and scores before and after the change. I also want focused cases. A single after a fielding error should put the batter on with no "1B" recorded. An infield hit should credit the infielder. The stretch-to-double offer should appear only in the late-inning window with the runner and score conditions met, and a walk-off double should still stop the runner from first being sent.